The listener poll is being reworked so it no longer runs as one blocking call. Instead it starts its requests and applies each answer, in order, as it arrives. The poll benchmark still times the old blocking entry point and implements host calls that will no longer exist, so it must follow the new shape. It should time a poll from its start to its last applied answer, the way the program's message loop will drive it. It should also accept an optional station count in place of the fixed 20. Its "all answered" check should also catch an unanswered last station.

Today `BenchHost` implements the old `PollHost` in a blocking way. `begin_requests` builds the `BatchRequest` list itself: one listener request per station, plus a song request when `write_title2file` is on. It keeps the batch in `batch_`, and `end_requests` drops it. `fetch_listeners` and `fetch_current_song` each block in `fetch_to_file` until their answer is in. `main` times `kn::check_stations` around all of this, always with 20 stations named sender-1 to sender-20. It counts a poll as fully answered when the shown text contains no ": \r\n".

The poll is becoming a `kn::Poll` object. Its constructor builds the request list in the order answers will be applied and hands it to `start_requests` on the host. `advance()` then applies every station whose answers are in and stops at the first one still missing. The host no longer fetches anything. It receives a finished `kn::Answer` through `listener_text` and `current_song`. So the bench host has to implement exactly these calls, or it stops building. The thing worth timing is now the span from constructing the poll until `advance()` reports it is done.

The program drives `advance()` from workers' messages and a 250 ms fallback timer. The bench has no window, so I give the host an auto-reset event. The completion callback passed to `kn::start_requests` sets it, and `poll()` loops on `advance()`, waiting on the event with a 250 ms timeout between calls. The timeout mirrors the program's fallback, so a lost or coalesced signal costs at most a short delay rather than a hang. Coalescing is harmless anyway, because each `advance()` applies every station that is ready, up to the first one still missing. I considered two alternatives. Spinning on `advance()` would burn a core next to the workers and skew the timing. A hidden window with a message pump would copy the program more closely but adds a lot of code for no better measurement.

The answers should still pass through the answer files as they do in the program. `listener_text` and `current_song` therefore go through `kn::through_file` with the listener file and the title file, and the file cost stays inside the measured time. `handle_current_song` keeps its title-line and date/time lambdas. The check for titles being on has moved into the poll, which only asks for song requests when titles are on. I should confirm that `current_song` is then never called with titles off.

For larger runs, an optional sixth argument sets the number of stations, with 20 as the default. The usage text accepts six or seven arguments, and each POLL line reports the station count so results stay comparable. The answered check also rejects text that ends in ": ". The last station's entry is probably not followed by a line break, so an empty answer there slipped past the old search. The `size() < 2` guard keeps very short text from being misread.

The event handle lives as long as the host and is closed in its destructor. Because `poll()` declares the `Poll` as a local, its request set is released before the host goes away. Still, I need to check whether releasing the requests waits for the workers, so that no callback can reach a closed handle. Unit tests of `Poll` itself belong with the scripted-request fake host. They should pin down the in-order application and the stop at the first missing answer. The bench is then a check by hand against the simulator: it should report `all_answered=1` across several parallel settings and station counts, and a connection count that matches the settings.